The chart can only show one datalog at a time. To compare today's run with yesterday's, I want to add a second file to an open plot. Both files should share one time axis, and each file should be movable by its own time offset so one day can lie over the other. Pen names in the legend and crosshair need to say which file they come from, and a whole file should be hideable at once. Reset View should also fit the samples actually recorded, with a small margin, instead of showing the first sample plus the configured time span.

Today CGraphon keeps a single TrendSeries in series_ and a separate hidden_ vector of per-pen flags. AddPen appends to that one series. AddSample stores the sample and calls FollowLive with its own time. PenRange reads the pen straight from series_. Every pen index is an index into that one series, so there is nowhere to put a second file whose timestamps don't line up with the first. When live mode is off, the reset view shows the first sample and then runs for the configured time span. In the existing test that span reaches past the last sample, which ends 30.5 s in.

One option is to merge the second file into the same TrendSeries as extra pens. That breaks down quickly: the rows of the two files don't share times, so one file's pens would have to be padded or interpolated at the other file's times. Applying an offset would also mean rewriting every stored timestamp. I would rather keep one TrendSeries per source and put the bookkeeping in a separate sources_ object. That object maps a global pen index to a source and a local pen, and holds each source's label, time offset and hidden flag. The offset is then applied when reading samples, so changing it is cheap and the stored samples never change. The constructor adds an unlabelled source so existing single-file callers behave as before. AddSource switches target_ to the new source, and AddPen and AddSample write into target_. FollowLive has to receive the time after the offset is applied, otherwise live following tracks the wrong place on the axis. SetPenHidden moves into sources_, and PenName builds the legend name from the source label and the pen name.

The reset rule has to change too. With several sources and offsets, "first sample plus span" has no clear meaning: first sample of which file? The natural extent is the union of all sources' samples after their offsets are applied, widened on each side by kTimeFitMargin times the width. The existing reset test changes accordingly. A 30.5 s recording should give a view from its start minus 30.5·margin to its end plus the same, checked with a near-comparison.

Edge cases:
- RemoveSource refuses to drop the last remaining source, and resets target_ to 0.
- ReplaceSource clears that source's series and pens, and marks the view unset so it is fitted again.
- Out-of-range source indices are ignored everywhere.
- PenName returns an empty string for an out-of-range pen.

Hiding a source should make all of its pens report IsPenHidden, and drop them from the crosshair. Painting, the crosshair, printing and ResetView all have to iterate over the sources and apply offsets. I still need to go through each of them. Callers such as the benchmark tool will need per-source access, through Series(s) and Sources().

The new test builds two files of eleven one-minute samples, a day apart, with the second file's values 100 higher. Side by side, the fitted axis must span both days. The crosshair at the middle of a 600-pixel widget then lands in the empty stretch, so both pens read "-" under their labelled names. After giving the second file a one-day offset and resetting, the view must fit exactly today's 600 s plus margins. The crosshair must read both pens at the same instant, with yesterday's value exactly today's plus 100. Finally, hiding the second source must mark its pen hidden and leave the crosshair with one line fewer. I also check that AddSource returns index 1 and that PenName(1) is "yesterday.log: Temp".